In a document window, a reference field or table-part cell can hold a value that does not exist, and nothing warns the user until posting fails or goes wrong. Typing should offer the existing values. A bad value should be refused on the spot, and posting should point the user at the offending field or row.

Today frmUniDoc::load() sets up the form and the date, and post() only handles a storage::DbError. If the database throws, the user sees "Документ не проведен" with the error text, and nothing else guides them. The form is never told which reference values exist, so typing gives no completion and nothing stops a name that matches no element. I plan to give FormControl a shared documents::ReferenceValues, built from the open database when not in design mode, right after the shared recordset is closed. The form can then pass it to its fields and table view. I share one object, not one per field, so each type is read once while the window is open.

Posting also has to refuse. If the posting result carries a problem, I want to show its message and call focusField with its field and row. A row addresses a table-part cell, and no row means a header field. This check runs after the DbError catch, so a refusal means nothing was written and the input stays in the window. The catalog window gets the same treatment. A test should pin down a refused posting that focuses the right cell, and a design-mode load that gets no reference values.